When the viewer starts with a model named on the command line, it reads and parses the file only after the window exists. The window sits idle for the whole time a large VTX or VXL file is read. We want that reading to overlap with making the window, so startup is faster. The model should go on show only once the OpenGL context is ready. Refusals and problem reporting for bad, unreadable or too-large files must behave as they do now.

Today ReadModelFile does everything in one go. It maps the file, refuses it if it is over kMaxModelFileBytes, runs the parser, checks whether the file changed under the mapping, and then calls scene.Adopt. It reports the result through a single outcome lambda that returns 1 or 0. Because the scene is touched in the same call, none of it can move to another thread. On the document side, CViewerDoc can already make its refusal messages without a scene. So what stands in the way is the model reading itself, which is welded to the scene. I'll split it. ParseModelFile maps and parses, touches no scene, and returns an optional ModelContents, setting problem to None on success. ReadModelFile becomes a thin wrapper that parses and then adopts, so its existing callers and its 1/0 contract stay the same.

The bad_alloc handling has to be split as well. A failure while parsing is caught inside ParseModelFile and reported as NoMemory. Adopt can also throw bad_alloc, so ReadModelFile needs its own catch that sets NoMemory and returns 0, leaving the scene as it was. The header comment should move to describe ParseModelFile and say it can run on any thread. The viewer document then gains ReadDocument and AdoptDocument, built on ParseModelFile with parsers bound to the versions they accept. Tests should check that ParseModelFile reports NotAModel, NotReadable and NoMemory exactly as before, sets None on success, and never touches a scene. They should also check that ReadModelFile still returns 1 or 0 with the same problems.